The comments in the ZaritECodec header misdescribe the command state. They say a light of command 1 is named by its value, when it is named by its outlet. They also list the owner and the serial among the gathered state, when those come with their own commands. The comments should match the code so readers are not misled.

I am only correcting documentation. The Light enum (kMainLight 0, kAuxLight1 1, kAuxLight2 2) is documented as being named by command 1's value, but what identifies the light is the outlet. The comment on the CommandState alias lists what the state gathers: the page for aux bars 1 and 2, the options notebook's page, the aux page's field, the lamp page's two roles, IDC_OP_SLOW and the buzzer box. It then adds the owner and the serial to that list. As I understand it, those two travel with their own commands and are not part of that gathered state. I still need to confirm this against ZaritCodec::BuildCommand.

The fix is to reword "value" to "outlet" and to close the gathered list at the buzzer box. A separate clause then notes that owner and serial come with their commands. I am not touching the alias or the enum. There is no behaviour change, so no test is needed beyond checking that the header still compiles.